The worksheet's opening page needs clearer wording. The intro does not say plainly that several questions under one picture ask about successive steps of the algorithm. The legend heading carries an awkward parenthetical about colours and vertex numbers. Nothing warns students who print in black and white that the colours may be hard to tell apart, or that vertices are always named by number, so they can still follow.

Right now `lay_out_sheet` builds the first page from a title, a name/date line, an intro paragraph and, when `sheet.legend` is non-empty, a legend list. The intro says "Questions that follow one another are asked from the same picture", which reads oddly. I want it to say that questions grouped under one picture are about consecutive steps, to be worked out in turn. The legend heading currently has "(each colour named, and every vertex by its number)" attached. That is really advice for monochrome prints, so I'd rather drop it from the heading and give it its own short paragraph after the list. That paragraph should say that in black and white the colours may look alike, but the questions and key use vertex numbers.

The page layout depends on hand-kept height estimates, so every piece of text I add has to be counted. The intro's height already comes from `lines_of(intro, chars_11pt_full)`, so rewording it updates itself. The new paragraph needs its own `lines_of(..., chars_11pt_full) * line_11pt_mm + 1.5`, matching how the intro is measured. It belongs inside the legend branch, since a sheet without a legend shows no colours to warn about. The text goes through `escaped` like the intro. A test should check that the note appears only when a legend exists, and that the first page's estimated height grows by that paragraph.